The window and the HTML report each keep their own English for the same texts: page names, pane labels, stages, plots, decoder messages, and the diagnosis headline. The two copies can drift apart, so a report reader may see different English from what the window shows. One shared source is wanted.

This header declares TUiTextPair as its own struct, with japanese and english string_views. The report's language module keeps a separate table of std::pair values. The diagnosis page also builds its English headline in a local EnglishHeadline, and the report has an almost identical Headline. I want the report module to own both the row type and the headline. The window will then take the report's table rows whole and call the same headline function for both languages. So I alias TUiTextPair to the report's TEnglishPair rather than keeping a parallel struct. That means including the report's language header here. Code that uses .japanese and .english keeps compiling because the field names match.

Elsewhere, the report's kEnglish becomes TEnglishPair rows and is exposed through a span. Its Find lookup has to switch from first/second to the named fields. The page drops EnglishHeadline. A test should check that the window headline and the report headline read the same in both languages, for a decoded result, a decoded-but-stopped result, and a failed one, and that the table lookup still finds its rows.